The sources in this part of the project don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some if/else pairs sit on single lines while others are split. Trailing comments in the settings struct are padded unevenly. The goal is to bring these files in line with one consistent, tool-reproducible layout without changing what any of the code does. That way later changes show only real edits and are not buried in formatting noise.

The runner's `sendOne` retries a dropped connection inside a `for` whose condition chains `s.failed()`, `dropped(...)`, the `settings_.retries` bound and `observer_.cancelled()`. That header is far too long for one line. The file-count update after it is an if/else squeezed onto two lines. Further down, `runJobs` has an over-wide worker-creation loop, while its signature and the `n` computation clamping `settings.connections` to `kMaxConnections` and the job count are wrapped well short of the width the rest keeps to. The same patterns appear in the tree walker, the plan builder and the delete/job-list code. Nothing here is a bug. It is inconsistent layout that makes every diff touching these files noisier than it needs to be.

Rather than hand-wrapping a few lines, I am running the formatter over each affected file so the result is mechanical and repeatable. Under that style, a short `if` without an `else` and a short single-statement loop stay on one line, like `if (options.sendAll) return plan;` and the `remove` loops. An if/else, by contrast, gets each branch on its own line, and anything past the column limit is wrapped. The declaration of `runJobs` in the header has to be wrapped the same way as its definition so the two still read alike. The `RunSettings` comments get realigned to the shorter padding.

Since only whitespace and line breaks move, there is nothing new for a unit test to pin down. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should also report these files as clean. Then a later pass over them produces no further changes.